When a coroutine that awaits an HTTP request or a response body chunk is cancelled through asio's per-operation cancellation, for example by a timeout in an awaitable operator or by a parallel group, the wait ignores it. The caller stays suspended until curl makes progress or gives up, and the transfer and its connection stay alive. Cancelling a wait should end the transfer and close its connection. The caller should resume promptly with the client's normal error, a request error before headers arrive and a body error after. Reading the whole body from an already-cancelled coroutine should also return that error instead of throwing.

Today on_strand takes the Core and builds an async_initiate. The initiation wraps the handler in a Waiter and posts the work onto the strand. The Waiter keeps the io_context busy and later posts the handler to the caller's executor with the value. Nothing looks at the handler's associated cancellation slot, so a terminal cancellation emitted on the awaiting coroutine does nothing. The wait finishes only when the transfer itself produces a Start or a chunk. That is why timeouts built from asio operators hang until curl finishes.

The fix is to hook the slot in the initiation. on_strand needs the Transfer, not just the Core, so it can end the transfer. The callers in send and next_chunk already have the shared_ptr, so I pass that. When a terminal cancellation arrives, the slot handler posts a call to a new Transfer::cancel_wait onto the strand. That method calls end_with with error_now, so the existing machinery delivers the error to whoever is waiting and tears the transfer down. The error is the send or body error, chosen by headers_ready. I could instead complete the Waiter directly from the slot handler. That would race with the strand-owned work, and the Waiter could be completed twice. Routing the cancellation through the strand keeps end_with the single place where a transfer ends. I ignore partial and total cancellation, because ending the transfer is a terminal act.

The slot must not outlive the wait. Asio requires the handler's slot to be cleared before the handler runs on the caller's executor, or a later emit could reach a stale handler that captures the transfer. So the Waiter stores the slot and clears it inside the posted completion, just before invoking the handler. The clear happens on the caller's executor, where its cancellations are emitted, so there is no cross-thread race with emit.

A coroutine may have been cancelled already before it reaches the await. If it does not throw on cancellation, the slot never fires again. So on_strand reads this_coro::cancellation_state up front. If cancellation is already pending, it posts cancel_wait right after the work, and the strand orders the two so the waiter gets the error. read_all loops over next_chunk. In a coroutine whose cancellation state is set, the default filter makes the next co_await throw. So at the top of each iteration read_all checks the state itself, posts cancel_wait to close the connection, and returns the body error with the cancellation message. The caller then gets a Result, not an exception.

To keep the messages in one place, I pull the two HttpClientError constructions out of error_now into free helpers send_error and body_error. I also add a shared kCancelled message. error_now and the existing cancel() use the helpers, and cancel() keeps its own "the transfer was cancelled" cause, so existing behaviour is unchanged. cancel_wait runs after the transfer may already have ended, so end_with must tolerate that. I still need to confirm it does.

Tests should cover several cases. Cancelling send before headers arrive, using a server that never answers, should return promptly with Kind::Request and the cancelled cause. Cancelling next_chunk mid-body should give Kind::Body. After a cancellation the connection should be closed and the transfer erased from core->transfers. read_all in an already-cancelled coroutine should return an error rather than throw. A wait that completes normally, followed by a later emit on the same signal, should not crash, which proves the slot was cleared.